When the output path goes through an existing regular file used as if it were a directory (for example "notes.txt/out.dat"), the explanation of why the file cannot be written varies by system. Windows reports it as a missing file. Every platform should give the same "not a directory" reason.

WhyCannotWrite stats the target and rules out devices and non-regular files. It then returns the status error's message unless that error is no_such_file_or_directory, and after that moves on to probing the parent directory. On POSIX a regular file in the middle of the path gives ENOTDIR, which is returned straight away as its own message. On Windows the same path comes back as "not found", so the code falls through to ProbeDirectory, which probably reports something less accurate. To make both behave alike, I also let not_a_directory fall through. Then I walk up from the parent directory to the first ancestor that exists. If that ancestor is not a directory, I return SystemReason(ENOTDIR), so the wording is the same everywhere.

The walk stops at the first existing ancestor, when the path becomes empty, or at the root, where parent_path() no longer changes it. That last check avoids looping forever on "/" or "C:\". A relative path with no directory part skips the loop and goes to ProbeDirectory with ".". The loop reuses the error_code overload of fs::status, so it never throws. A test should write to "existingfile/sub/out" and expect the ENOTDIR message text on every platform. It should also check that a plain missing directory still gets ProbeDirectory's reason.